Some lines in the history filter code and its command tests run past the project's column limit. This makes them harder to read in side-by-side views and leaves them out of step with the formatter. They should be rewrapped so they fit, with no change in behaviour.

In matchesFolded, two lines run long. The operatorName check puts the non-empty test and the case-folded inequality on one line. The range-for over the row's text fields breaks its brace list partway through, so issuedText sits alone on a continuation line. Neither is a logic problem. The filter still matches vessel by case-folded containment, requires an exact case-folded operator match, returns true when filter.text is empty, and otherwise searches vessel, operatorName, agency, profileName, callPeriod and issuedText. I only rewrap: the && condition is split after the operator, and the for header is broken after the colon so the whole field list fits on one line.

I am not reordering fields or changing conditions, because that would be a behaviour change to review separately. The test file has two long EXPECT_TRUE lines that build the same refusal message. Pulling that message into a local variable shortens both lines without changing what they check. Existing tests should pass unchanged.